Today a converted document loads only the linked pictures that sit in its own folder or below. Any other local linked picture is silently missing from the output. Users need a command-line switch, --follow-links, that loads every linked picture on this machine. Pictures that are still left out should be named as warnings in each document's report line, so a batch run shows what was dropped.

In this file, RunCommandLine builds a word::EngineOptions from CurrentEngineOptions, copies in dpi, render mode and timeout, and passes it to SetEngineOptions. The per-document code fills a report record from the outcome: seconds, failures, stale, range, dpi, size. The parser now accepts --follow-links and stores it in CliOptions::followLinks, and EngineOptions has a matching followLinks field. Nothing here forwards the flag yet, and the warnings the engine returns for left-out links never reach the report, even though the help text describes a warnings field.

So I copy options.followLinks into engine.followLinks next to renderMode. I set it before SetEngineOptions, so that workers launched afterwards start with the switch. A pooled worker started with a different setting is not reused, because Serves compares followsLinks(). I also copy outcome.warnings into record.warnings beside the stale field. The outcome and record probably need a warnings member, and the report writer needs a look to confirm it emits that field. A test should run one document that links a picture outside its folder, once without the switch and once with it. It should check that the report carries a warning in the first run and none in the second.